The farm record can list the specialty crops in use, but it cannot list the crop groups planted across its fields. Callers that build per-group reports or choices need each group that appears on the farm exactly once, in the order first met, with a count. A single field should also be able to add its groups to a list someone already holds, without duplicating entries already there. If any crop has no group in the values database, the call must fail with a clear message and leave the caller's list and count untouched.

Today the farm and its fields can gather specialty crops with GetSpecialtyCropsUsed, following a pattern of filling a caller's vector and a count. There is nothing equivalent for crop groups. Each crop already answers GetCropGroup, and Globals::AddStringToArray probably adds a string only when it is absent, so the building blocks exist. What is missing is a field-level routine that merges its crops' groups into a given list, and a farm-level routine that walks m_fields and collects the result.

I'll add CField::AddCropGroupsPlantedToList and CFarm::GetCropGroupsPlanted. The field version copies the incoming list, adds each crop's group through AddStringToArray, and only on success writes back the list and its size as the count. The farm version starts from an empty list rather than the caller's. A caller may pass leftovers like "left over" that must not survive, while the field version is meant to extend what the caller holds. Both write to the outputs only at the end, so a failure partway leaves the caller's vector and count as they were. I wrap each in Rethrow with the project's usual procedure names and messages, and the field adds m_FieldName and curCropGroup as context. The header gets a comment saying the groups are the top-level fields', each once, in first-met order.

Edge cases are a field whose groups are already all in the list, where the count equals the existing size, and a crop whose name is no longer in the user crop list. In that case GetCropGroup throws. I expect its own description, "There is no crop group in VALUEs for Pumpkins", to survive the rethrow chain, and the user message set by the values lookup to be the one shown. Whether Rethrow keeps the innermost description and leaves the user message alone is worth confirming.

The test plants corn and soybeans across two fields with repeats and checks the count is 2 with groups in first-met order. It then checks the field-level merge against an existing list with "Soybeans" and "Hay". Finally it plants a crop whose entry is removed, and checks the exception description, the user message, and that the caller's list and count are unchanged.